Every model factory repeats the same field-by-field assembly of its Model, so a new variant means copying about ten lines and risking slips, such as an FM unit without MPX. Each variant, including VexlorLiteFM2, should state only what makes it different, with identical resulting models.

MakeVexlorLiteFM2 fills in its Model by hand. It sets code 15, the name, version 2.2.0, 8 user presets, 26 factory names including "FM2 LOUD", the Lite meter layout, withMpx true, and pages from StandardPages(k). Apart from MaxFM's 16 user presets, only the code, name, version, preset list and meter layout actually vary between models. The preset count is 8 everywhere but MaxFM, page building starts from StandardPages(k) everywhere, and MPX follows the FM flag. So I am moving the assembly into one shared constructor in the kit code, taking exactly those five varying values plus the kit. It derives withMpx from k.fm. Default member values on Model could not do this, because pages depend on the kit and MPX depends on the FM flag.

For LiteFM2 the kit already sets fm, so MPX stays on. Every other factory gets the same treatment. Models that diverge keep the returned Model and adjust it afterwards: MaxFM sets 16 presets, and AM and Stereo append pages. A test should pin each model's fields before and after, including the LiteFM2 code, name, version, preset list, meters, MPX flag and pages.